The uninstaller tests write small sample files in two ways. This file has its own private writer, and the shared test header has an identical copy. Neither one checks whether the write succeeded. If the file cannot be created, only the helper stops, and the test carries on with a missing file. A short or failed write goes unnoticed. The result is confusing failures far from their cause. I want a single file-writing helper that every test uses, that creates or replaces the file, and that stops the test clearly when the file cannot be fully written.

Today this test file has a local `Write(path, text)`. It opens the file with CreateFileA using CREATE_ALWAYS and checks the handle with ASSERT_NE. It then calls WriteFile and ignores both the returned BOOL and the `written` count, and closes the handle. The shared test header has an inline `WriteFileBytes` that is the same apart from its parameter name. So two copies of one helper exist, and both share the same weak spots.

The main weak spot is ASSERT_NE inside a void helper. A failed gtest assertion only returns from the function that contains it. The fixture's SetUp loop, or the test body, then keeps running against a file that was never made. Later checks fail, such as the uninstaller's report or a file count, and they point away from the real cause. The second weak spot is a failed or partial WriteFile, which passes silently. Some of these calls run from the fixture setup that builds the staged installation, so an early, loud stop matters most there.

I could patch `Write` in place and keep both copies, but that leaves the duplication behind. Instead I will move `WriteFileBytes` into the driver library, next to `ReadFileBytes`, and declare it with the other file helpers. Failure will be reported the way that library already reports problems: by throwing DriverError. `SaveShortcut` in this file already throws DriverError, and gtest turns an escaping exception into a test failure. That failure stops SetUp or the test body at once, whereas an assertion would only leave the helper. I will then delete the local `Write` and the inline header copy, and point every call here at `WriteFileBytes`. These are the setup loop's fallback for plain files, the Notes folder files, "My Notes.txt", and the Lite product's data files.

In the new version, an invalid handle throws before anything else happens. After the write, the handle is closed first, and only then do I check both `ok` and `written` against `bytes.size()`, so a failure does not leak the handle. An empty string is a valid case. WriteFile with zero bytes should report success with zero written, which matches the size, so an empty file is created and nothing is thrown. CREATE_ALWAYS still truncates an existing file, so rewriting a path replaces its contents, as before.

Other test sources that used the inline header version probably keep compiling, because the name and signature stay the same. I still need to check that the header which held the inline copy includes the driver's declarations, or that every one of its users does. I also need to check that no caller relied on the old behaviour of carrying on after a failed open.

A test should pin down three things. First, writing bytes and reading them back with `ReadFileBytes` gives the same bytes, including an empty string. Second, writing over an existing file replaces its contents rather than appending. Third, writing into a folder that does not exist throws DriverError with a message that names the path.